kestravel starts a real agent in whatever directory it is launched from, even if that is / or the home directory itself. There the file tools and bash can reach everything. It should refuse to start in those two places unless the user asks for it with `--project`. It should also accept `--project DIR` to pick the working directory, and report a missing path or a plain file clearly. The refusal must come before anything is drawn, and it must apply in full-screen mode too. The demo runtime and the subcommands stay unaffected. `--help` should mention `--project` and the `sandbox_network` setting.

The test helper `kestravel(args, input)` builds a shell command that sets XDG_CONFIG_HOME to a nonexistent path and KESTRAVEL_DEMO_SPEED to 0. It then runs the binary with stdin redirected from a temp file and captures the combined output through popen. It has no way to choose the working directory or HOME, and the new refusal depends on exactly those two. The help test only checks for --plain, --config, --endpoint, --mode, replay and view.

I add a third parameter, `before`, a string that goes in front of the environment assignments, such as "cd DIR && HOME=DIR ". I prefer this to changing the test process's own directory or environment. Those changes would leak into the other tests, and the command already goes through a shell, so a prefix stays local to one run. The default of "" leaves every existing call as it is. The help test also needs "--project" and "sandbox_network" added to its list, because the footer now explains the [agent] sandbox settings.

The main new test builds a scratch tree under the temp directory, named with the pid: a home directory, a project inside it, a symlink to home, and a plain file. I canonicalise the temp directory first. The program reads the current directory already resolved, so the home path in the refusal message would not match an unresolved temp path on systems where the temp directory is itself a link. The unreachable endpoint http://127.0.0.1:9/v1 forces a real, non-builtin runtime without needing a server. An accepted plain run with no prompts then exits 0.

These cases need pinning. Starting in home, in plain and full-screen mode, exits 2 with the exact refusal sentence. That sentence names the directory and suggests `--project` with that path. The full-screen case matters because the check has to run before that mode demands a terminal, and stdin here is a file. A HOME reached through a symlink still counts as the home directory, so the comparison probably resolves both sides. Starting in / gives the file-system refusal, which names / and suggests `--project /`. Naming the directory on purpose is accepted: `--project` with the home path, `--project .` from home, and `--project /` from /. A subdirectory of home is accepted. The demo runtime, meaning --plain with no endpoint, is accepted in both home and /, since it touches no files. Also accepted in home are `replay --help` and `view --help`. A missing path reports "no such directory" with the path, and a regular file reports "not a directory". Both exit 2.

Every status-2 case must also produce no escape sequence, which proves nothing was drawn before the refusal. Each case gets a SCOPED_TRACE of its prefix and arguments so a failure points at the right row. The scratch tree is removed at the end.

The behaviour belongs in the main program. It must read the --project option, distinguishing "not given" from "given", and pass the current directory, $HOME, and whether the runtime is builtin to a project-choosing routine. On an error it prints "kestravel: " plus the message and returns 2. It then hands the chosen directory to the plain and full-screen entry points. The config tests cover the new sandbox keys separately. The pure choosing routine probably deserves its own unit tests as well, but this CLI test is what pins the wiring: exit codes, messages and ordering.